When the folder exclusion file can't be read, because it is damaged, too large or unreadable, storing one folder's exclusion choice reads it as empty. It then rewrites the file with only that folder's record, and every other folder's exclusions are lost. A file that can't be read should be left untouched. The user should get a warning, and the menu marks should go back to what the file actually holds.

At present ReadExcludeFolderFile returns a plain vector. It returns an empty vector when the path is empty or the file won't open, and it stops at a short tail. StoreExclusionFlags takes that vector, changes or appends one record and writes the whole file back, so a read failure looks exactly like "no records". I'll have the reader return a result that carries Items, a status and a reason, built on platform::ReadRecordList with a cap, MaxExcludeFolderRecords. A missing file must still count as whole and empty, and a partial tail is still ignored. StoreExclusionFlags then returns a platform::RecordResult: ReadOnly with an empty message in ArgumentMode or when the file path is empty, the read status plus a "left as they are" text when the read is refused, and WriteFailed when the save fails. Callers that only want records, LoadFolderExclusions and ExcludeFolderClick, take .Items.

In exclusionItemClick a failure with an empty message stays silent, which keeps the old quiet behaviour for ArgumentMode. Any other failure restores the previous marks and shows an error for a write failure and a warning otherwise. The tests have to move to .ok() and .Items. The file-size-limit test still expects every write, this one included, to fail and keep the old file. A missing file must read as whole and empty.